The catchword matcher searches every received line on its own, with one pass of its automaton per line, or with the plain scan when there are too many words. When a whole batch of lines arrives at once, that per-line cost adds up. The expression matcher already scans a whole batch in one go. Catchwords should be able to do the same, and find exactly the matches the per-line search finds, in the same order. Changing the alerts must also not stall the window while anything is compiled.

Today CatchwordMatcher::compile builds the Aho-Corasick automaton, or falls back to the plain scan when the table would outgrow table_limit. find then walks each line alone. ExpressionMatcher already prescans a text of many lines with Hyperscan. It has now been reworked around a shared BackgroundBuild, a HyperscanDatabase wrapper and a TextScan that holds where matches ended. So I can give catchwords the same shape without writing a thread, scratch handling or the text bookkeeping a second time. Hyperscan's literal compiler, hs_compile_lit_multi in block mode, fits words better than escaping them into expressions. Compiling a large word set takes tens of milliseconds, so it runs on a background thread. Until the database is ready, the automaton or the plain scan keeps answering. take_literals picks up a finished build without waiting, and wait_for_text_scan blocks for callers and tests that need it done.

The interface is prescan(text): it clears the previous text scan, takes the literals if they are ready, and scans the whole text. It returns true only when that happened. find checks whether text_scan_ holds the line. If it does, it reads the pattern ids found inside that line's span and calls note_found for each id not yet stamped in this generation, so duplicates collapse as before. Otherwise it takes the old paths.

There are several edge cases. A catchword containing a line feed could match across two lines of a text, so such a set gets no literal database. The same goes for an empty pattern set and for a platform Hyperscan rejects. compile has to cancel any pending build and drop both the old database and the old text scan, so stale ids never outlive the alerts they came from. Tests should check that find gives identical results with and without a prescan, including match order and duplicate words. They should check that a line outside the prescanned text still works, that a word with '\n' disables the text scan, and that recompiling mid-build leaves no stale database.